When the device behind an open serial port goes away, whether through a hang-up, end of file or a failed write, the port closes itself behind the owner's back. The next command then reports only "Port is not operational", and ClosePort fails. The owner never learns which device vanished and has no clean way to recover. The port should stay open until the owner closes it. Writes should fail with a PortIo error that names the device, ClosePort should succeed, and reopening the same COM number should reach whatever device now sits there.

Today a hang-up noticed by the loop, or a failed write, closes the comm port from inside the component. The control still believes the port is open, so PortIsOpen stays true, while comm().PortOpen() drops to false. The next command fails with a generic "Port is not operational" and ClosePort returns false. That is state drifting between the owner and the component. I want the component to stop watching the dead descriptor so nothing spins, but to leave PortOpen() true. It should record the loss so hosts that wait on the line can ask for it after each loop pass, make Output throw PortIo with "write <path>: the device has gone away", and let PortOpen(false) close and clear that record as usual. I considered keeping the auto-close and just improving the message. That would still leave ClosePort failing and the owner's state out of step, so ownership of the close belongs with the caller.

Two routes need covering: a hang-up the loop notices, and one first noticed by a write. The very first failing write still carries the OS text ("Input/output error"). Later writes carry the gone-away text. The ControlOverPty test should wait for comm().HungUp() rather than for the port to close. It should check that the port is still open and that the command throws an Error with err::PortIo and the device path. Then ClosePort should succeed with an empty ErrorString, and after mapping COM 1 to a new board, OpenPort and a PRA command should reach that board. The fault-table rows and the serial unit tests need the same updates.